The animation tests read recordings back with ffmpeg and ffprobe. Those tools exist in the Linux build but not when the Windows test binaries run under Wine, so every read-back test there fails for reasons that have nothing to do with the writers. Under Windows these tests should be skipped with a clear message, so the Windows run stays meaningful while Linux still does the decoding checks.

The shared test header holds `DecodeWithFfmpeg`, which shells out to ffprobe for the stream details and frame durations, and to ffmpeg for the frames themselves. It assumes both programs are on the machine. That holds on Linux. Under Wine nothing answers those commands, so the Y4M, MP4, GIF and Recording tests that decode their output fail there. I want one macro that every such test calls first. Under `_WIN32` it expands to `GTEST_SKIP()` with the reason, and elsewhere it expands to a no-op expression. The header needs `<gtest/gtest.h>` for that.

I am not putting the skip inside `DecodeWithFfmpeg`. A `GTEST_SKIP` in a helper only returns from the helper, so the test body would go on and then fail on empty results. The macro has to sit at the top of each test body. That means adding it to each read-back test in the writer and recording test files. Tests that only check bytes, such as the GIF delay rounding test, do not get it. The Windows output is probably still compared to Linux by a separate script that runs ffprobe. While I'm in `DecodeWithFfmpeg` I'll also split the long ffprobe command string so it fits the line length, without changing the text it builds.